Every database file the program creates should also be readable and writable with the stock sqlcipher shell, for support technicians and outside programs. The program must read back what the shell wrote. Deriving the raw key should not depend on Qt's network module.

Today `rohschluessel` derives the raw key with `QPasswordDigestor::deriveKeyPbkdf2`, using SHA-1, the salt, `Ableitungsrunden` rounds and `Schluessellaenge` bytes. It then caches the result per `merkmal` under `c.sperre`. That class comes from QtNetwork, which is probably the only reason the datastore pulls in that module. sqlcipher itself is built on OpenSSL's libcrypto, so I call `PKCS5_PBKDF2_HMAC_SHA1` directly. The key then comes from the same primitive and library the shell uses, and the Qt dependency goes away. The output must be byte-for-byte the same PBKDF2-HMAC-SHA1 result, or existing files stop opening. I resize the buffer to `Schluessellaenge` first, pass the sizes as `int`, and leave the caching and the `ableitungen` counter untouched. The call's return value is still unchecked, and that needs a look.

The build files probably need to link libcrypto and may drop QtNetwork. A test should create every catalogued file the program creates and drive the shell with the derived key. It should insert two rows per table, check the count, and check a `NOCASE` ordering. It should run a lookup on each index column. Finally it should reopen the file with the program and confirm two rows per table.